When a new item is added to the schedule, its assignment row goes into ICrews.DBF right away. The item itself reaches the shared ICharts.DBF only with a later push, and pieces of an inserted block can wait minutes for the timer. If the workstation is killed in that window, another workstation sees an assignment row for an item the shared table does not have. Assignment rows should appear in the shared data only together with their items, all or none.

Today AddTaskToSchedule calls AddCrewIndexRow as soon as the item is posted, so the ICrews.DBF row is written at once. The item reaches ICharts.DBF and ITasks.dbf only in PushChartUpdates or PushChartRecords. The multi-process test shows ICrews among the first group of five writes, ahead of the shared twins. A kill between those writes leaves a row naming an absent item. Moving the write is not enough; it has to join the push's write batch. So in the sync class I keep a held list (item, resource, job, key) with methods to hold, query and drop rows. WriteHeldAssignmentRows appends the held rows whose items ICharts.DBF now holds, and it is called inside the batch. Each push copies heldRows_ first and restores the copy if the batch throws, so a failed push loses nothing.

I draw the ICREWID key when the row is held rather than when it is written, so the keys drawn later stay the same as before. Edge cases matter here. A second resource for an item whose rows already wait must wait too, so AddCrewIndexRow checks the held list first. Deleting an unshared item, in DeleteCrewIndexRows or RemoveObsoleteTasks, drops its held rows. A read-only copy never pushes, so it keeps writing its rows directly. The kill test should now expect Charts, Tasks, customers and jobs in one group, and ICrews, ICharts and ITasks in the other, each all-or-none.